The synth tests start the synth program with their own hand-written fork/exec/wait code. Other test files do the same with their own variants. I want the synth tests to start the program through the project's shared test process runner, so launching behaves the same way in every test.

Today RunSynth builds argv from KORV_BIN_DIR plus "synth", forks, and calls execv in the child, using _exit(127) if that fails. The parent waits and returns the exit status. It returns -1 when the fork or wait fails or the child did not exit normally. Nothing captures the output, and nothing limits how long the run can take. A hung synth would hang the test. The shared RunProcess in ProcessRun.h already does all of this. It resolves a name without a '/' against the program folder, and an empty cwd skips the chdir. It also captures output and kills the program after kProcessSeconds. Its status is -1 in the same abnormal cases.

So I reduce RunSynth to returning RunProcess("", "synth", args).status, and I add the include. The callers compare only exit codes, so they keep working. The behaviour changes are the new time limit and that synth's output is now captured instead of going to the test's own output. The runner is also gaining start options for other callers, such as an unprivileged user or a full environment. Synth needs none of them, so the defaults are fine. The existing CommandLine test should still pass without any change to its expectations.